Opening a notebook with many sections is slower than it should be. The data table is read from start to end twice: once when the opening checks whether the added fields still hold NULLs and finds the largest tag, and again when the section tree loads its rows. Each row read also does extra per-field work and copies. I want an opening to read the rows only once where it can, and to do less work per row. The tree must stay the same: the same rows, the same consistency verdict, and the same read-only handling as today.

Today `TSectionTree::LoadTree` resets the tag counter, then walks the data table with `First`/`Next`. For every record it reads twelve fields it found by name at the start of the loop and builds a `TSectionRow`. Each field other than the two names goes through `IntOf`/`BoolOf`, which test `IsNull` first. A wide name goes through `AsWideString` and then `QString::fromStdU16String`, so it is copied twice. The font name is decoded from the system code page on every row, even though most sections share a few fonts. Before any of this, `InspectLayout` has already walked the same table to look for NULLs in the upgrade fields and to find the largest tag. An opening therefore pays for two full passes, and probably for a lock on each row read as well.

My plan is to take the row reading out of `LoadTree` into a free function, `ReadSectionRows`. It returns the rows together with whether the table was open, whether every row was read, whether a `Tag` field exists, and any error. An optional callback runs on each record, so the layout check's fill test can look at its fields in the same pass. `LoadTree()` becomes a thin wrapper, and a new `LoadTree(TSectionScan)` takes rows that were read earlier. The report logic that used to test `data.Active()` now tests `scan.TableOpen`. A small reader class holds the field pointers so they are looked up once. It also reuses the last font name's `QString` while the stored bytes stay the same, and the whole loop sits under one `TVDBReadScan` so the shared lock is taken only once.

I could instead cache the rows inside `InspectLayout`. But that function's contract is "never writes" and it knows nothing about the tree, so it is cleaner to let the notebook drive the pass: `InspectLayout` is asked not to scan rows, and a `TLateFieldCheck` rides on the tree read. The cached scan has to be thrown away whenever a name or data upgrade runs, because the upgrade changes the rows. It is also dropped when the read stops early, and `LoadTree` then simply reads again. `TLateFieldCheck::Finish` records the largest tag only when the pass was complete.

For the wide name, I copy the raw little-endian bytes straight into an uninitialised `QString`, dropping the trailing zero unit and guarding against an empty buffer. On big-endian hosts it falls back to `AsWide`. `IntOf` and `BoolOf` drop their `IsNull` tests, which relies on a NULL field reading as 0 or false. That behaviour of the field class is worth confirming. `BColor` keeps its explicit NULL check, because its fallback is 0x1FFFFFFF and not 0. I reserve the row vector from `RecordCount`, clamped at zero.

`FirstProblem` builds an `unordered_set` of every tag even when nothing repeats. The tree's `FTagIdx` map already has one entry per distinct tag, so when its size equals `FRows.size()` no tag repeats and the set can be skipped. The level checks still run in every case. This depends on `FTagIdx` being filled from the same rows before the check runs, which I should still verify.

The main test case is a notebook whose `Tag` and `Time` were cleared on some rows, as a fill cut short would leave them. After reopening, the notebook must not be read-only and must not show the corruption message. The tree's rows must match what is now in the table, the tags must be four distinct values with no zero, the tag counter must equal the largest tag, and a fresh `InspectLayout` must report no NULLs left to fill. This guards the rule that a cached scan is never used once the upgrade has run.